Button captions are drawn as raw text centred in the button. A caption carrying the program's CR LF line ends, or one too long for its button, does not show cleanly. Both plain and glow buttons should show such captions the same careful way labels now do, and keep their mnemonics.

Today GlowButton::paintEvent picks the enabled or disabled ButtonText colour. It sets the widget font and calls drawText with AlignCenter and TextShowMnemonic over the rect, shifted by (1, 1) while the button is down. Button::paintEvent does the same thing without the shift. Neither one handles CR line ends, and neither adapts when the text is too big for the box. Labels are moving to a shared CaptionLabel, and the old ClickLabel workaround for CR LF is going away. So the buttons are the remaining place where each widget draws captions its own way.

I will route both buttons through one drawButtonCaption helper that takes the painter, the target rect, the font and the text. Any fitting or line-end rules then live in one place instead of being copied into each paintEvent, the way the old ClickLabel and PathLabel code was. The pen colour and the pressed offset stay with the caller. Tests should pin down that a CR LF caption shows no stray glyph, that the & mnemonic is still underlined, that a long caption stays within the button, and that an empty caption draws nothing.